Each modal dialog repeats the same boilerplate for its test seam: a static runner slot, a setter, and a run function that uses the runner if one is set and otherwise calls exec(). The setup-real-time dialog is one of these copies. We want one shared mechanism that all of these dialogs use, so the seam behaves the same everywhere and adding another dialog takes almost no code.

Right now TfrmSetupRealTime keeps a function-local static Runner in its anonymous namespace. setRunner assigns to that slot. runModal calls the runner if it is set and otherwise returns dialog.exec(). TfrmOpenSave and TfrmScope have near-identical copies, differing in naming and signatures and in what the default path returns. I'm moving this into a header, base/modalseam.h, with a ModalSeam template keyed on the dialog type. Each dialog still gets its own slot. An optional result type covers TfrmScope, which returns bool. The default action is passed in as a lambda taking QDialog&, so TfrmOpenSave can keep mapping Rejected to mrCancel. Keeping the dialog-specific fallback next to each dialog is cleaner than building those rules into the shared header.

Here the fallback is just exec(), so behavior should not change. A test should check two things: a runner installed through setRunner is what runModal calls, and clearing it (an empty Runner) falls back to exec(). It's worth checking that the Runner typedefs still fit whatever signature ModalSeam expects.